Every handler source in the driver keeps its own private list of DSP command numbers: the servo-status handlers, the single-axis and multi-axis motion handlers, the configuration handlers and the command-ack handlers. The numbers sit far from the driver function codes they belong to, nothing checks them against each other, and adding or renumbering a command means editing several files by hand. All handlers should take a command's DSP number from one shared place, keyed by the driver function it serves. What each handler sends to the DSP today must not change.

In this servo-status file, each handler hard-codes its DSP command number through a constant in the anonymous namespace at the top: DSP_ST_SET_COUNT at 152, DSP_ST_SET_MULTI_REV_CNT at 160, DSP_ST_SET_ONE_REV_POS at 162, and the torque group from DSP_ST_SET_TORQUE at 476 through DSP_ST_GET_TORQUE_LIMIT at 484. The handlers pass these to _SendSlots together with a slot count. The configuration, single-axis, multi-axis and command-ack files follow the same pattern with their own lists. The real-time layout constants in this file, such as kStatusWord and kMotionWord, are a separate matter and stay where they are.

The trouble is that the link between a driver function and its DSP command exists only in scattered literals. Nothing ties DSP_ST_SET_TORQUE to the function code it serves, so a typo or a stale number compiles without complaint. I want one lookup keyed by the driver's function code, DspCommandOf(DF_...), so every handler names what it is doing and the number lives in exactly one place.

I could simply move all the constants into a shared header. That removes the duplication, but it keeps a second set of names running parallel to the function codes, and it still does not tie a function code to its command. Keying on the DF_ code makes the function code the single identity and the DSP number a property of it. The call sites stay readable, and _SendSlots and ProcessCommandToDSP keep their signatures. I still need to check that whatever DspCommandOf returns converts cleanly to their int command parameter.

The main risk is a wrong mapping. Each DF_ entry has to yield exactly the number its old constant held: 152, 160, 162, 476, 478, 480, 482 and 484 here, and likewise for every CFG, SX, MX and AV entry. Two names do not match one to one. The old DSP_SX_VMOVE and DSP_MX_VMOVE become DF_SX_VMOVE_START and DF_MX_VMOVE_START, so those entries need to map to 66 and 82. I also need to decide what DspCommandOf does with a code that has no DSP command. It should never quietly hand back a plausible number.

Beyond this file, the same replacement applies to the configuration handlers, including the ring-counter getter, and to the SX, MX and firmware/ack handler files. After that, no stray DSP_ constants or leftover empty anonymous namespaces should remain. In the ack file the namespace held nothing else, so it goes entirely. Here the namespace stays, because it still holds the node data offsets. Slot counts do not change. SetCount keeps 3, SetTorqueLimit 3, GetTorqueLimit 2 and GetTorqueVelLimit 1.

A test should pin the mapping itself. For each function code used here, DspCommandOf should return the value the old constant carried, with extra care for the two VMOVE renames and the high-numbered torque, velocity-correction, ring-counter and ack commands. A handler-level check that SetTorque still sends 476 with two slots, and that SetCount still sends 152 with three, would show the wiring end to end.